When an imported case's line charging is written as node shunts, a contingency study that takes a branch out leaves that branch's charging shunts in service at its end nodes. Outage results are therefore wrong. The charging should go out with the branch it belongs to, in both the single-run and the time-series studies.

The conversion sometimes cannot keep a branch's charging on the branch. That happens when the ratio is not 1 or the susceptance is out of range, and then it adds the charging to the shuntB of the end nodes. Once it is folded into the nodes, the outage solver cannot tell which part of a node's shunt belongs to which branch. So an outage keeps capacitive injection that should vanish with the line. The importer now records a per-branch pair of shunts, branchChargingShuntS. That pair is carried through CaseStudyData. In this file I fill StudyInput's branchShunts from the case data in both takeStudyInput and readStudyInput, before any file is read. That way the shunts are set even when an outages or limits problem ends the read early.

runContingencyStudy moves the shunts into StudyOptions::branchShunts for StudyBase. The series path passes them through setOutages. I keep this as per-branch data beside the outages rather than putting it back on the branches, so the written case stays as the converter wrote it. Cases that are not imported have an empty vector, which means no shunts and the same behaviour as before. The solver side still needs to subtract the shunts when it takes a branch out. A test should outage a branch with a tap and charging and check that the end-node voltages match a case without that branch.